Matrix builders draw from one process-wide, unguarded RFC 5170 generator state. Two builds running on different threads, or one build right after another, can disturb each other's draws. The matrix then depends on more than its own parameters, and an encoder and a decoder could end up disagreeing on the code. Each build should draw independently, with the classic shared pair left working.

Right now `of_rfc5170_srand` writes the global `of_seed` only when 1 <= s < 0x7FFFFFFF. `of_rfc5170_rand` advances that same global by the 16807 multiply, split into 16-bit halves. The placement helpers, such as `of_place_evenboth` and `of_complete_sparse_rows`, call `of_rfc5170_rand` directly, so every builder shares the one state. I could put a mutex around the global, but that would serialize builds. It also would not stop a refused seed from silently leaving a build running on whatever state came before. So I am giving the generator a small state struct, with a seed function that returns whether the seed was accepted and a draw function that advances only that struct. I pull the range check and the step into shared internal helpers, so the old `of_rfc5170_srand`/`of_rfc5170_rand` become thin wrappers over `of_seed` and behave as before. The builders then take their own state, and they must probably refuse to build when the seed is refused, because a state of 0 draws 0 forever.

In this test file I want to pin down a few things. A separate state started from seed 1 gives 16807, then 282475249, and reaches 1043618065 at the 10000th step. Two states interleaved keep their own sequences. `of_seed` never moves while they run. The out-of-range seeds 0, 0x7FFFFFFF, 0x80000000 and ~0 each return false, print the exact stderr message, and leave the state untouched.